The programs and plug-ins pages have no end-to-end tests for community ratings. Nothing checks that ratings are downloaded from the rating service when a page opens, that they appear in the list, that the daily download marker is recorded, or that a vote can be cast through the rating dialog. These tests touch per-machine state: the downloaded ratings file in the program's data folder and the download-day registry value. Each test should start from a clean slate and leave a developer's machine exactly as it found it.

The shared test-support header already has RAII helpers, for example the option helper that holds an address and a deadline. Nothing similar exists for ratings. A ratings download depends on two things. One is the ratings file under the program folder's data directory, named per kind: Software, Plugins for toolbars, and Apps otherwise. The other is the per-kind day value under ProductKey in HKEY_LOCAL_MACHINE, named by DownloadDayValue. If either is left over from an earlier run, the page may decide today's download has already happened and skip it, so the test would prove nothing.

I'll add a small scoped class. Its constructor takes the kind and a program folder, reads the existing file bytes if there are any, deletes the file, records whether the day value exists and what it holds, then deletes it. The destructor writes the file back atomically, or deletes it if it didn't exist before, and restores or deletes the day value the same way. I take the folder as a parameter rather than computing it. The programs test can pass its ProgramFolder, and the plug-ins test can pass a path relative to the executable. Day() reads the live registry value so the tests can compare it with TodayDayNumber(). The header will need the environment and registry includes.

One edge case is that the data folder may not exist on a fresh build output. The download code probably has to create it before saving the file, so I'll make it create that directory. The tests should pin down several things: the shown averages, the day marker after the download, the disabled download button, a single request to the export path, and the vote reaching the service.